The workbench hands menu kinds around as bare integers (100, 101, 102, 103, 105, 220). It also passes a host's start-up data as an untyped QVariantList whose shape depends on the kind: an entry form gets a record id and a mode, a parameterised report gets a parameter list, a report or query gets its caption. This is easy to get wrong and hard to read in both code and tests. Kinds should be named values, and start data should be a typed structure that tests compare field by field. The headers are also moving under platform/ and shell/ prefixes.

Today frmEdit::HostType switches on an int: 100 and 105 map to "OrvelEdit.oedit", 101 to oReport, 102 to oeditrpt, 103 to oquery, 220 to oalert, and anything else gives an empty string. frmEdit::initArguments repeats the same grouping of magic numbers to build a QVariantList. For 100 or 105 that list holds the record id, or 0.0 if the id is not a double, plus the mode. For 102 it holds the wrapped ParameterList. For 220 it is empty. For every other kind it holds the caption. WorkArea::TabInitArguments does its own switch. For entry forms it returns a qint16 zero, for 101 and 103 the name, and otherwise nothing. The tests assert on these lists with exact QVariant type matches, such as a qint16 zero versus a double. That checks the encoding, not the meaning.

The root problem is that the kind and the host's start data have no types. I'll introduce a MenuKind enum with names for the known values: EntryForm, OtherEntryForm, Report, ReportWithParameters, Query and AlertList. I'll also add a HostStart aggregate with recordId, mode, parameters and caption fields and equality comparison. That lets the tests write HostStart{0.0, 2} or HostStart{.caption = ...}. An IsEntryForm helper covers the pair of entry-form kinds so the two can't drift apart. hostStart() then fills in only the fields the kind uses. A default HostStart means "nothing to pass", which covers the alert list and the tab's entry form.

I could have kept the QVariantList and just named the constants. But the list's shape would still be implicit, and every consumer would still index into it by position. A struct makes each host's expectations explicit and gives the tests readable equality checks. I'm keeping MenuKind as an enum class. Values read from the menu database can still be other numbers, so callers have to cast them, and HostType and the kind checks must keep handling unknown kinds. The test for a kind without a host deliberately passes static_cast<MenuKind>(104) and still expects the "该菜单功能未完成！" warning and no host created.

There is one behaviour difference to accept on purpose. The tab path used to pass a qint16 zero for entry forms. Now it passes an empty HostStart, so the main-window test for the note form expects HostStart{}. The alert entry's "arguments are empty" check becomes an equality with HostStart{}. Whatever receives the start data in the embedded host, and the test fixture's journal, have to take HostStart in place of the list. I still need to check how the real hosts unpack it. The signatures of InitHostWindow, CreateWindowHost, HostType and CreateTabHost all switch to MenuKind, so every caller that passes a literal kind needs updating. While I'm in CreateWindowHost and CreateTabHost I'm also reworking the host setup. The try block that threw std::runtime_error when no host or area came back gives way to a shared adopt step, so the <exception> includes go.

Alongside this, sources move into platform/ and shell/ directories. Includes inside the workbench become sibling-relative, such as "frmEdit.h" and "HostEvents.h". Tests use the full prefixed paths like "shell/workbench/frmEdit.h" and "platform/parameters/ParameterList.h".

The tests should pin down several things. InitHostWindow for an entry form yields HostStart{0.0, mode} and still sets the sID parameter and the window title. A Report kind yields only the caption. The host events FileNew, Detaile and FileEdit produce record ids 0.0, 17.0 and 9.0 with modes 1, 3 and 2. DetaileRpt still picks the oReport host. An unmapped kind still warns and creates no host. A failed Init still logs the "初始化控件Init()时出错<650002>" line.